Building the host records for one message makes far more copies than it needs to. Each address record, MIME parameter record and emsMIMEtype record is put together in a heap std::string and then copied into a handle. Every address list first turns into a vector of owned strings. The message body is converted to CR line ends in a temporary string and then copied again into its handle. For large messages, or many of them, this costs time and memory. The records should be written straight into their destination or into small fixed buffers, with identical bytes.

Today HostRecords builds its linked records from a std::string. addressList and paramList each allocate a std::string of the record size and fill it through putWord, which is a thin wrapper over standin::putBE32 at an offset into the string, and paramList also fills it through putStr63, which uses std::string::replace. Then heap_.handle copies those bytes into a new handle. mimeTypeBytes returns a whole string, and messageInfo then memcpy's it into a heap_.block. The body goes through bodyWithCrLineEnds(), which returns a new string that heap_.handle copies once more. The addresses themselves come from message.addresses(name) as owned strings.

None of these record sizes vary: kAddressSize, kMimeParamSize and kMimeTypeSize are constants. So each scratch buffer can be a zero-initialised char array on the stack. I'll drop putWord, call standin::putBE32 directly, and change putStr63 to take a char* and a string_view. It writes the length byte, capped at kStr63Size - 1, and memcpy's only when the length is non-zero. HostHeap::handle now takes a string_view, so I pass the array with its size. The array must start zeroed because the records rely on zero padding.

For the MIME type I don't want to return bytes at all. putMimeType fills a caller's record that is already zeroed, and the header will note that. In messageInfo the record is heap_.block(kMimeTypeSize), which I write in place. I'm assuming that block comes back zeroed; that needs a check in HostHeap before I rely on it. mimeTypeHandle uses a zeroed stack array instead. One alternative is to keep a helper that returns a std::array, but writing in place removes the copy in messageInfo entirely, so I prefer it.

For addresses, MessageFile now offers addressViews(name, &storage), which returns views valid while the message and the storage string live. A folded header is unfolded into that storage. I'll add an addressList(message, name) overload that owns the storage string for the length of the call. headerData then calls it for To, From, Cc and Bcc. stringHandle copies each view into its own handle before storage goes away, so the lifetime holds. It is worth confirming that stringHandle takes a string_view or something a view converts to.

For the body, MessageFile gains bodyWithCrLineEnds(char *out). It writes into a buffer of body().size() bytes and returns the length written. Converting to CR line ends never grows the text, because CR LF shrinks to one byte and LF or CR stays one byte. So I allocate a handle with heap_.handleOfSize(body().size()), write through standin::deref(body), and SetHandleSize down to the real length. That needs Carbon/MacMemory.h. An empty body gives a zero-size handle, which should be fine, though I want to check that NewHandle(0) is non-null on this host heap. handleOfSize treats a null handle as exhaustion.

Tests should pin down that the bytes do not change. Address lists with several entries must keep their order and next links, including folded To headers and missing headers, which should give handle 0. Parameter records must truncate names longer than 63 characters. The emsMIMEtype record in messageInfo must match what mimeTypeHandle produces. The body cases are LF-only, CR LF, mixed, bare CR, no final line end, and empty, and each must have a handle size equal to the converted length, never the original size when CR LF pairs shrink.